The graph window test file does not match the project's formatter. The ZoomCommands test ends with a stray blank line before its closing brace, and two mouse-event constructions in EveryViewOfFourViewOpensTheMenu wrap their arguments differently from how the formatter lays them out. Running the formatter or a format check flags these lines. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Nothing in these tests is wrong in behaviour. ZoomCommands checks that FitToWidth(1) still leaves ZoomPercent() at least 1, then has an empty line before the closing brace. In EveryViewOfFourViewOpensTheMenu, the press event inside the click lambda breaks after the mouse buttons and puts Qt::NoModifier alone on the next line. The release event sent to Image3 breaks before Qt::RightButton. The formatter packs arguments as far as the column limit allows. So it wants the press arguments moved onto one continuation line after the opening parenthesis, and Qt::RightButton pulled up onto the first line of the release construction. I am touching this file alongside other work, and leaving it unformatted would put the same noise into every later change.

I will only apply what the formatter produces, not wrap these calls by hand in some other style. Hand wrapping would just fail the check again. Every argument, its order, and the events sent stay the same: same position, same global point, same buttons, same modifiers. The assertions also stay the same, including the final check that ChildFrmPopupMenu is not visible. No new test is needed. The existing ZoomCommands and four-view menu tests should still pass untouched, and running the formatter over the file again afterwards should change nothing.